The tests that need the pid of a process that has already ended each fork a child, let it exit and reap it inline. The same few lines are repeated across test files. The tests should get such a pid from one shared test helper, so the trick is written once and the test files carry less process plumbing.

In this CLI test, ClearsTemporariesAKilledRunLeft forks a child that calls _exit(0) and reaps it with waitpid. It then builds a leftover temporary name from that pid, "Download/CC54511.txt.tmp" plus the pid plus "-1", so the cleanup treats it as left by a killed run. The files test LeftoverTemporariesOfEndedWritersAreRemoved repeats the same fork, exit and wait. The shared test support is gaining EndedPid next to ReadAll, and I'll call zel::test::EndedPid() here instead. Once it's used, this file no longer needs sys/wait.h or unistd.h.

I'm keeping the behaviour identical. The pid has to be reaped before it's used, or a zombie could still count as alive, and the helper waits on it the same way. The pid could in principle be reused by the time the cleanup runs, but that was already true before. The test should still check that the CLI returns 0 and that the temporary file is gone afterwards.